The end-to-end test harness can only run the program against a pseudo-terminal picked by its place in the port list. The settings file can now name a port directly under [RS232] ("Port=gpsd://host:port"), but the harness cannot start the program that way. It also cannot tell whether the program is connected to gpsd rather than holding a terminal. On top of that, the simulated drive sends sentences with fake checksums, which a real NMEA consumer may reject. The harness should cover a gpsd-fed run just as well as a direct serial one.

Today `start_program` always looks up the link in the machine's port list and writes "COMM=" with its index. `drive_sentences` builds RMC and GGA lines with fixed "*00" and "*47" tails that do not match their bodies. `program_holds_a_terminal` reports whether any of the program's fds under /proc points at "/dev/pts/" or "/dev/tty". None of that fits a test where the program reads through gpsd. A named port in the file overrides COMM. Sentences relayed by gpsd probably need valid checksums. And the thing to check for then is a socket, not a terminal.

I'll let `rs232` carry the "Port=" key. When it does, `start_program` skips the list lookup and writes no COMM line at all. Otherwise it still picks the index, but from the list as the program builds it, with a local gpsd entry included (`GpsdPortLister` wrapped around the posix lister). Without that, an index computed from the bare device list could point at the wrong entry whenever gpsd is running. The header comment has to say that "Port=" in `rs232` replaces the list entry. The checksum helper already exists as a local function in another test file. I'll declare it here as `with_checksum` and have that file use the shared one, then build `drive_sentences` from it so every RMC and GGA line carries its real XOR.

For the fd check, a prefix argument is more general than a second boolean helper: `program_holds(what)` with "/dev/pts/" for the receiver's port or "socket:" for gpsd. Existing callers move to the "/dev/pts/" form. Note that this drops the "/dev/tty" match, which I think is fine for a pty-driven test, but I should check each caller. Tests should pin down that a run configured with a gpsd name opens a socket and records the drive. They should also check that a plain run still finds its pty by index.